When a report opens, the splash screen freezes until every row has arrived. For big queries, or when the server stops answering, the user sees no progress and has no way out. While rows come in, the splash should show a running row count and offer a way to cancel the load.

Today frmSplash::loadViewer shows the splash, calls repaint and processEvents, and then runs the load step on the GUI thread. That is why the repaint has to be forced: the load holds the thread, so the splash cannot update or react to anything while the rows are fetched. The load step is moving onto a worker, driven through a shared LoadProgress object that runs a nested event loop and emits started, rowsArrived on a timer, and ended. So the splash only needs to listen to it. I'd rather not poll from the splash, and I'd rather not have the viewer push text into it. On started I show a zero count, on each rowsArrived I show the count with %L1 so it is localised, and the button's action calls LoadProgress::instance()->cancel(). On ended I hide the progress. The repaint stays, but its comment has to change: only the set-up before rows arrive still holds the thread.

Edge cases are a cancel while the server is silent, and the viewer being closed mid-load; the load step handles that through a QPointer check. Tests should press the splash's Cancel both while rows are flowing and while the server is stopped with SIGSTOP. They should also check that closing the viewer during a load is handled.